Reading a long table through the ODBC connection is painful today. One SELECT makes the driver pull the whole result into memory before the first row arrives, so callers wait with no sign of progress and hold every row at once. I want a way to walk a large table row by row in bounded parts, with the caller able to stop early.

Right now the class offers `cursor`, which is documented as forward only and as not reading rows into memory. The comment I'm adding says the ODBC driver reads a whole result before it hands over the first row, so the cursor alone doesn't keep long reads responsive or light. My plan is keyset paging instead of OFFSET. Each part is its own SELECT of the caller's columns plus the key, ordered by the key and capped at 5000 rows. After the first part, I add `key > ?` bound to the last key seen, and AND it with the caller's condition, which I wrap in parentheses so an OR inside it can't escape. This is why the key must be unique and never null: if it weren't, rows could be skipped or repeated.

The key is the last column of each part, and the caller reads its own columns by index, so the key does not shift them. Reading stops when `fn` returns false. It also stops when a part returns fewer rows than the cap. When the row count is an exact multiple of the cap, that costs one extra empty SELECT, which is fine. Because the parts are separate queries, another program can change the table between them. The header tells such callers to read inside a Transaction. I also need `<functional>` in the header.

Tests should cover:
- a row count that is an exact multiple of the cap,
- an empty condition and a condition containing OR,
- early stop,
- that params bind ahead of the key placeholder.